The hit-info struct in the public API is spelled NDXHitinfo, which clashes with the casing of the other NDX types. It should be called NDXHitInfo everywhere, including NDXgetHitinfo's parameter, so callers see one consistent name. Its layout and behaviour must not change.

This file defines the exported NDXgetHitinfo entry point. Its hitinfo parameter is still typed NDXHitinfo*. The public header is renaming the struct to NDXHitInfo, keeping the same two int32_t fields, start and end, and the 8-byte static assert. Once that happens, this extern "C" definition no longer matches the declaration, so it has to take NDXHitInfo* as well. Only the type spelling changes. The function name NDXgetHitinfo stays as it is, and so do the parameter order, the entry frame and the tracing. The binary layout is identical, so C callers built before the rename still link and run. Only the source spelling breaks.

I am doing the rename across the whole project at once instead of adding a compatibility alias, so no second name is left to maintain. Every C caller that spells the type has to follow, including by_start, make_snippet and the calloc in show_document. Anything else that spells the old name still needs a search. A build of all callers pins this down, together with the size assert. The existing hit-mapping tests should pass unchanged, because the values written into hitinfo do not depend on the type's name.